When someone ticks a grocery item from the keyboard, the mark is drawn at once. A screen reader is also told straight away that the item is "checked", before the service has answered. If the service then refuses, for example because another member deleted the item, the reader has already heard a claim that was never true.

What a reader hears about an item's check should follow what the service has actually kept. It should hear "checked" once, when the tick is kept, and never hear a refused tick. The drawn mark should still appear immediately.

Today GroceryRowView uses row_.checked for everything. That covers the drawn checkbox, accessibleChecked, the trailing "checked"/"not checked" in spokenWhole, and the checkChanged test in setRow that decides whether a state change is announced. The core sets checked optimistically as soon as the press is sent, so a reader is told the new mark before the service answers. When a refusal comes back, the reader hears a second change that undoes a claim it should never have heard.

I don't want to hold back the drawn mark, because instant feedback matters to sighted users. So the row has to carry two values: the one drawn and the one told. GroceryRow gains a sending flag, which the presenter probably fills from the set of ids it has sent and not yet heard back on. The view keeps a kept_ mark, and that mark is what a reader is told: accessibleChecked, spokenWhole, and the checkbox through a new told value on TamselChoiceMark. checkChanged compares the new kept_ with the previous one instead of comparing checked values. I can't work out "kept" from checked alone: while sending is true, the kept mark is simply the one this row held before, so it stays as it was.

The edge cases need care. If the service keeps the tick, sending clears while checked stays, so kept_ flips once and exactly one state change is told. If the service refuses, sending clears and checked reverts to the old value, so kept_ never moves and nothing is claimed. A row can be built for, or reused for, an item that is already sending. In that case there is no earlier kept_ for that id, so I assume one press and take the opposite of checked. The constructor does the same. The checkbox still needs setOn for the drawn value, but only when that value differs, as it does now.

The test should send Space to a row and then check three things before any answer arrives: the box is drawn on, accessibleChecked is still false, and nothing has been said. In the kept case it should see exactly one StateChanged on the row and nothing spoken. In the refused case, with a 404 on the PUT and a list reload without the item, the reader should hear the refusal words first and then the item now under the keyboard, "Eggs, not checked", and never "checked".